ProgressDisplay reads time by building a fresh SteadyClock on each use: once for the TransferMeter and again in Show for redraw throttling. The two readings cannot be controlled together. The display should have one time source, shared by the meter and the redraw logic, so that its timing can be driven deterministically.

Today the constructor hands `SteadyClock()` to `meter_.emplace`, and `Show` calls `SteadyClock()()` to get `now` for the throttle check against `lastDraw_` and `kRedrawSeconds`. These are two separate clock objects. If I want to substitute a controllable clock, I would have to swap both sites, and the meter's rate math could drift away from the redraw decision. I plan to hold a single `SecondsClock clock_` member that defaults to `SteadyClock()`, pass it to the meter, and call it in `Show`. Keeping the default avoids changing behaviour for existing callers.

The member is declared before `meter_`, and the constructor only uses it in its body, so it is initialized by the time `emplace` runs. How a test supplies its own clock, whether through a constructor overload or otherwise, probably still needs a look. A test should pin down three cases with a fake clock: a draw on the first `Show`, a draw on a phase change, and no redraw until at least `kRedrawSeconds` have passed.